The decoder and encoder each keep their own private copies of the same form field name lists: the eight tone pattern fields, the four battery voltage fields and the four canned message fields. If a name changes in one place, the other side can silently stop reading or writing that field. There should be one list shared by both directions, and by any other code that needs these names, so that decoding and encoding always refer to the same fields. Behaviour and image layout should stay exactly as they are.

Right now the Decoder's common() and the Encoder's common() each declare function-local static arrays of C strings: kTonePatterns with eight names from "tonepatternA" through "tonepatternUcall2", kBatteries with "fullbat", "halfbat", "lowbat" and "gonebat", and kCanned with "cannedmsgA" through "cannedmsgD". Each side indexes into these by loop position. That index is what ties a field to an image offset: 0x030 + 2*i for tone patterns, 0x18B + i for batteries, and 0x190 + 20*i for canned messages. The order therefore matters as much as the spelling. Two hand-kept copies can drift, and a mismatch shows up only as a field that quietly fails to round-trip.

I want the lists defined once in a small header that both files include. The arrays would be named kTonePatternFields, kBatteryFields and kCannedMessageFields, with the same entries in the same order as today. The local arrays then go away and the loops index the shared ones. I'm keeping the existing loop counts of 8 and 4 and not deriving them from the array sizes, so the offsets stay literally the same. Another option would be a single table that pairs each name with its offset, but that changes more code than needed. A third file that includes program_state.hpp also needs these names, so it gets the new include too. Its uses of the names probably still need a look. The shared arrays have to work in the same calls as before, setText, clearThenInsert, hexPair, batteryByte and f_.text, so they should remain const char* const arrays.

A test should decode an image, re-encode it and check that the bytes at 0x030–0x03F, 0x18B–0x18E and the canned message region come out unchanged. It should also check that the shared lists still have the same length and order that the loops rely on.